When an exchange with the token server gets no usable reply, the caller logs the reason from errno. But when the reply times out, our own "no reply within N s" log runs first and can overwrite errno, so the caller's line may show an unrelated error. The caller should always see the real cause: the timeout, an oversized reply, or a closed connection. A server run by another user should also be reported as a permission-style refusal that reads correctly in the caller's message.

Right now `ExchangeWithServer` switches directly on the result of `ReceiveMessage`. In the `kFailed` case it may call `CVFOB_LOG` and then return `kNoReply`, leaving errno as the logger left it. The logger does its own work, and that can change errno, so the caller's log line can report the wrong reason. The `kTooLong` and `kClosed` cases set errno after any logging, so they are fine today, but only by where the assignments happen to sit. The plan is to copy errno into `error` as soon as `ReceiveMessage` returns. Each failure case then checks or overrides `error` (EMSGSIZE, ECONNRESET) and breaks. At one exit, errno is set from `error` just before returning `kNoReply`. One restore point is sturdier than saving and restoring around each log call, and it keeps the EAGAIN/EWOULDBLOCK test reading the true value.

I also change the foreign-uid refusal from EPERM to EACCES. It is a refusal based on who owns the peer, so it is an access check. I should check whether any caller compares against EPERM. A test should force a reply timeout and check that the caller sees EAGAIN or EWOULDBLOCK and not whatever the logger left behind.